In download mode the release watcher is moving to take the rate port itself: it binds and listens on 127.0.0.1 at the port of word 7 and hands the listening socket to the updater as an inherited descriptor, named in an environment variable. The updater's own test fixture cannot start an updater with such a socket yet, so that path cannot be tested there. Tests need to start the updater with a socket handed over exactly as the release watcher hands it over.

The test fixture's Updater child takes Options: args, cwd, fakeClock and extra env entries. It builds its environment from those and runs the program with stdout discarded. UpdaterFixture::start fills these in from its arguments and waits for "@ ready". No descriptor is ever passed down. The release watcher side is gaining a rateSocket parameter on startUpdateExe. It puts the socket in passFds under its own number and adds kRateFdVariable=<number> to the environment, next to the token pipe. The updater tests need to copy this hand-over so the updater's use of an inherited rate socket can be checked.

I am adding an int rateSocket to Updater::Options, where -1 means none, the same convention startUpdateExe uses. When it is 0 or more, the constructor appends kRateFdVariable=<fd> to env and sets options.passFds to map the descriptor onto the same number, so the child sees the number that is in the variable. I take the variable name from releasewatch/command_line.h instead of writing the string again, so the tests cannot drift from the watcher. The env entry has to be added before EnvironmentWith is called, which keeps it on the same path as the other extra entries. start gets a trailing rateSocket defaulting to -1, so existing callers stay unchanged.

The descriptor stays open in the test and is owned by the caller, matching "the caller keeps its own copy". Tests built on this probably need to show that the updater serves rates on the handed-over socket without binding the port itself, and that with no socket it behaves as before.